Several sources, including the paint test's contrast check, have drifted from the project's formatting style. Some lines run past the column limit, and there are misaligned trailing comments, an unsorted include and hand-wrapped initialisers. The code should be reformatted to match the style so formatting checks and future diffs stay clean, with no change in behaviour.

In the paint test, the loop over `cases` checks that `ReadableTextColor` yields at least 4.5 contrast against the fill. It does this with an `EXPECT_GE` whose streamed diagnostic (`std::hex << c.text << " on " << c.fill`) makes the line overlong. The same overflow appears in the `SetPaintTextColor` call in `PaintSlots`, and elsewhere there are trailing comments padded to the wrong column, a `QMessageBox` include out of alphabetical order, and ternaries and brace initialisers wrapped by hand rather than the way the formatter would wrap them.

I'll let the formatter decide the breaks instead of hand-tuning them, so that rerunning it leaves the files stable. For the test that means moving the streamed message onto a continuation line. The assertion, the threshold and the message text stay the same. Nothing semantic changes anywhere: the case tables keep their entries in order, and the include set only changes order. No new test is needed. The existing tests, including the 21.0 black-on-white contrast check, should pass unchanged.